History and transaction request handlers report read and write failures with generic codes, ERR_REQUEST_READ and ERR_RESPONSE_WRITE. These codes are shared across subsystems, so a caller cannot tell which component failed. Each failure should return its own code from the shared result set.

Right now History::processHistRequest returns ERR_REQUEST_READ when payload.read fails, and History::endPendingRequest returns ERR_RESPONSE_WRITE when writing the response message fails. TransactionMU::processTransactionRequest returns the same ERR_REQUEST_READ. Other paths in these functions already return Result members, such as Result::INVALID_ARGUMENT and Result::TRANSACTION_NO_OWN_ENTRY, so these generic constants are the odd ones out. Because they are shared, a log or caller cannot tell a history read failure from a transaction read failure.

I will switch them to subsystem-specific members: Result::HISTORY_REQUEST_READ, Result::HISTORY_RESPONSE_WRITE and Result::TRANSACTION_REQUEST_READ. Those members have to exist in the Result definition, with values distinct from the others. Any code that compares against ERR_REQUEST_READ or ERR_RESPONSE_WRITE still needs a look. If nothing else uses them, the old constants can probably go. A test should feed an unreadable HistRequest and a failing response write, then check that each returns its new code. It should do the same for the transaction read failure.